RestructureTable(std::string& Log) has grown hard to follow. Inside its rename-and-recover logic there sits a long inline block that opens the new table and the old one, keeps the wanted column definitions, switches off filtering, and copies the records in a single transaction with progress reporting. It also holds a flag that is declared at the top of the function even though only that block uses it. I want the copy step to be a separate, documented piece of the table class. The restructure logic should then read as set aside, create, copy, settle or recover, and its behaviour must not change at all.

RestructureTable(Log) moves the table under an aside name, creates the new table, and then does the copying inline. It opens fresh, saves RestructureFieldDefs into a local TZDXAdvFieldDefs because Open() rereads the old columns, opens this table, and restores the wanted defs. Then it calls InternalBefore(TTransfer::Restructure) and turns filtering off. Inside a TZDXCopyTransaction on fresh it runs CopyRecords over the range 0 to 99, with a progress lambda that forwards to InternalProgress, and it commits only when the copy reports success. On an exception it restores filtering, calls InternalAfter, and rethrows. On the normal path it restores filtering, calls InternalAfter, and closes both tables. The variable go is declared at the top of the function, but only this block passes it to CopyRecords.

I want to move this block, unchanged, into a private member CopyIntoRestructured(TZDXTable& Fresh, std::string& Log) that returns the copy result. The caller becomes a single assignment to result right after created = true. I could have moved more, for example the creation of fresh or the settle step, but those are bound up with the aside-name and recovery state (created, settled, the outer catch). Leaving them in the caller keeps the rollback reasoning in one place. Declaring go inside the new function is fine, because nothing else in RestructureTable reads it. The declaration needs a comment in the class header that says the table is set aside and closed, that Fresh was just created under the table's name, that the copy commits only when it is whole, and that both tables end up closed.

Ordering has to survive the move. The wanted defs must be captured before Open() and restored after it. Filtering must be restored and InternalAfter called on both the exception path and the normal path. When an exception escapes, Fresh and this are still left open, just as before, and the outer handler in RestructureTable deals with that. I don't change that. When CopyRecords returns false, the transaction object goes out of scope without a commit and rolls back. The tables are still closed afterwards, as before. The function starts result at false, but the try block always assigns it unless something throws.

Existing restructure tests should pass without changes. A useful test restructures a filtered table with renamed or retyped columns and checks three things: every record arrives, the columns are matched by object id, and Filtered() is true again afterwards. A second test forces a copy that logs an error or is stopped through the progress callback. It should check that RestructureTable returns false, that the new table gets none of the partial writes, and that the old table takes its name back.